When the terminal goes away in the middle of a firmware update, the command always says the update goes on to its end. On Windows that is false: closing the console ends the program within seconds and the update is cut off. The warning should tell Windows users the truth and that they must run the update again.

Session::interrupt treats Interrupt::Hangup during Phase::Transfer or Phase::Verifying as a cue to carry on, and it warns with a fixed string: "the terminal has gone: the update goes on to its end". That holds where a process can outlive its terminal. On Windows the system ends a console program a few seconds after its console closes, whatever the program does. So the promise is wrong there and leaves a half-written controller behind without a word about it. The behaviour itself can't be changed from here. Only the message can be made honest.

I'll leave the decision in interrupt alone and take the text from the platform terminal layer, next to inputIsTerminal and outputIsTerminal. That keeps #ifdefs out of the session code. The POSIX version keeps today's wording. The Windows version says the program will be ended and tells the user to run the update again. The comment above interrupt needs the caveat too. Its current claim that an update is finished rather than cut off doesn't hold on Windows.

A test should pin down that a hangup during Transfer still warns with the platform's text and doesn't stop. A hangup before the transfer should still stop the command.